The updater keeps its run state (work dir, volume, group flag, progress char, junior and initrd flags, due flags, plan rows) in loose globals declared in one catch-all header. This makes the flash, analysis and run phases hard to test or isolate. The state should be grouped into a per-run driver state that each phase owns, and the test helpers should follow the new interface.

Today enter_run in the flash test helper includes updater.h and seeds the run by writing the loose globals gszWorkDir, gszVolume, gblGroupUpdate and gchProgress directly. The other tests write gblJunior, gblNoInitrd and gUpdtDue directly, and read gblMtdBuffer and gPatchInfo directly. Because every phase reads and writes these globals, the driver is hard to pull apart and hard to test one step at a time. I am moving the run-level fields into a structure reached through UPDTDriverState(), declared in run/run.h. Analysis results go into a findings struct passed in by the caller, and plan rows are reached through UPDTPlanRows().

The helper changes the same way. It includes run/run.h in place of updater.h and writes workDir, volume, groupUpdate and progress through UPDTDriverState(). The snprintf calls keep their `sizeof` bounds on the new members, so I need to confirm workDir and volume are real char arrays, not pointers. Otherwise those bounds would be wrong. UPDTSelectModel stays as it is. Tests that pass &gchProgress to UPDTMSysUpdate must now pass &UPDTDriverState()->progress. A test should check that enter_run fills exactly what the run entry points read.